Tick counts at or above 2^31, such as delays just short of the tick counter's wrap, come out wrong in the human-readable tick formatting. The raw count and the approximate seconds should be correct across the full unsigned 32-bit range, for every chip family.

format_ticks turns a tick count into text like "3000 ticks (~3.0s)". The seconds depend on the family: "alder" gives 3.0s for 3000 ticks, while "birche" and the empty default give 2.9s. The existing tests only use small counts. I suspect that somewhere on the path the count passes through a signed 32-bit value, in the parameter, a local, or the format specifier. If so, anything with the top bit set prints as a negative count and a negative duration. The counter is unsigned and these long delays occur in practice, so the fix is to keep the value unsigned from input to output, including the integer conversion in the printed text.

The tests should cover both the exact 2^31 boundary (0x80000000, on alder) and a value close to the wrap (0xFFFFFF05, on birche). That checks both rate paths at the high end. The expected seconds strings should match what the current rate arithmetic gives at that size, precision included, and not a recomputed ideal value. I only want to fix the sign handling, not change the rounding. Any callers that narrow the count before passing it in still need a check.